Capabilities can already add operator windows to the "&Match" menu and set the scoring boards, but they have no way to contribute anything to the record window shown for a recorded match. Capabilities should be able to add their own content to that window through the same host they already use.

The host class hands capabilities several shared pieces: operatorWindows() for the "&Match" menu, scoreBoard() for the play screen's boards, and operator keys. Nothing there covers the record window of a recorded match, so a capability has no place to register what it wants to show there. I'll follow the operatorWindows_ pattern. I'll hold a MatchExtras member by value and expose a non-const accessor, matchExtras(), with a short comment. I'm not using a pointer with a fallback like scoreBoard_, because there's no "nothing set yet" state to stand in for. Extras simply start empty.

Placement matters. The trailing section is declared last because the windows refer to everything above it while they live. matchExtras_ has to sit before that section so it outlives those windows. The new header app/matchextras.h must define MatchExtras, and the record window code still needs a look so it actually reads these extras. A test should register an extra and check that the record window for a recorded match shows it, and that a match with no extras shows the window as before.